When Replace All in the site search changes pages that are open in other tabs, each of those pages is pulled into the editor in turn, and the user ends up looking at a different page from the one they were working in. The replacement should leave the current page in front. An open page in a background tab should take its new text unsaved, including what was typed in it, and be saved or dropped through its usual save question.

Today the SetText closure in OpenPagesOf handles a page that is not current by calling pages.LoadFile(path, false) and checking that it became current. Then it runs editor.ReplaceText. So every open page that Replace All touches is brought forward. The last one changed stays in the editor, not the page the user was in. If loading fails, the closure returns false and gives no reason.

I want only the shown page to be edited in the editor, where the change stays one undo step. For a page in a background tab, PageDocuments::SetTextOfPageNotShown writes the text into its working copy as UTF-8 and marks the page modified. That call also reports an error string when the page is not such a page or the copy cannot be written. To carry that reason, SetText takes an added QString* error parameter in OpenPagesAccess, and its callers need updating. The test should check three things. The current page stays in front and one undo restores it. The background tab holds the replaced text together with what was typed, and it is modified but not saved to disk.